Several pages each carry their own private helper that builds a word-wrapped, plain-text, object-named label at a given pixel size and weight. These helpers are near-identical copies, so a fix to one does not reach the others. Pages should share one label builder.

Today the battle page has textLabel, the test page has centredLabel, and the banner and result widgets have whiteLabel and plainLabel. Each one creates a QLabel, sets its object name, word wrap and plain-text format, then applies a pixel-size font that is bold or regular. The only real differences are the alignment and, for whiteLabel, that no text is passed in and a white stylesheet is added afterwards. plainLabel sets no alignment at all, so it gets QLabel's default. I will pass it left and vertically-centred alignment explicitly, which is probably the same as that default, though it still needs a check.

The widgets Labels header already offers createPlainTextLabel. Extending that would change its contract for callers that want no name or font. So I am adding a separate builder next to it. It takes the object name first, because the page's style sheet colours labels by name. Bold defaults to false and alignment defaults to centred, so most callers stay short and only plainLabel passes an alignment. whiteLabel keeps its stylesheet after the shared call. A test should confirm the object name, plain-text format, word wrap, pixel size, bold flag and default centring.